When a client sends an urgent byte (TCP MSG_OOB) through the mapped-port relay, the byte does not reach the target in its place. Once the relay has started splicing, it also treats the urgent mark as the end of the stream: it shuts down the target's side and drops whatever follows. An urgent byte should pass through in order, like any other byte, and the stream should end only when the client really closes it.

Today moveChunk, when piping, calls ReadAvailableIntoPipe with keepOpenAtEnd true. A splice result of 0 goes to receivedNothing as an end of stream. moveChunk then sees ReadEnded and calls ShutdownSending on the target. But a splice also returns 0 when it reaches an urgent mark while data is still queued, so an urgent byte ends the relay early and the bytes after it are lost. There is a second cause, separate from splicing: neither socket has SO_OOBINLINE set. The kernel therefore takes the urgent byte out of the normal stream, and a plain receive would skip it even on the copying path.

I will make ReadAvailableIntoPipe return a zero splice as 0 without marking the stream ended, and drop its keepOpenAtEnd parameter. When moved is 0, moveChunk falls through to the plain ReadAvailableInto receive that already sits below it. That receive tells the two cases apart: a real end sets ReadEnded, while at a mark it returns the urgent byte inline. I could instead probe with SIOCATMARK, but that is an extra call and the plain receive gives the answer anyway. The failure path that stops piping stays as it is. Inline urgent data has to be enabled on both sides. On the inbound socket I do it directly. For the target client it is a new option that OpenConnection applies before connecting. A test should send a head, then "!" with MSG_OOB, then more data and a shutdown, and expect exactly head + "!more-data" followed by the end. It should use a 4-byte head and a 65536-byte head, so that both the copying phase and the splicing phase are covered.